The test suite has grown past what we want to maintain. Several files carry small, overlapping tests that each build their own fixture. The language tests should be cut back to the localizer's translation fallbacks, checked from memory. The suite should get leaner and quicker to read, with the coverage that matters kept in fewer tests.

Today the language tests have a separate DescriptionsAreReadAtLineStarts case. It builds a Language from kResource with "GERMAN" and asserts two languages. It also checks that the English description keeps the default height of 16, and that INSTALL_NAME= is not taken as NAME=. It then checks the German weight of 700 and italic, the "NOT_LABEL" fallback for an unknown name, and that the current language has height 20. The same trimming is going on in the scroller, virtual drive, dialog and component tests, so I am dropping this case instead of rewriting it. TranslationFallbacks already exercises the localizer from memory. I move the note that INSTALL_NAME= comes first but is not NAME= into that test's comment, so the point is still recorded. The comment becomes "the localizer is checked", not "the localizer's fallbacks".

What remains: once this test goes, kResource and the Language include may have no other users in the file. I need to check whether another test still uses them, or whether they should go too, to avoid unused-variable warnings. I also need to confirm that TranslationFallbacks on its own still covers the translation fallbacks.